Batch drawing spreads point blocks and canvas parts over the worker pool, but any thread takes any item. Threads therefore lose cache locality, because they often colour parts whose points another thread computed. Jobs need a stable per-thread identity so work can be dealt to the thread that owns it while idle threads can still take what others leave.

Right now WorkerPool::Share calls job() with no argument. The job only knows it is running on some thread, so the batch code pulls blocks and then parts from shared counters, in whatever order OrderParts picked. That balances load, but part p usually lands on a thread other than the one that stored most of its points. I want to deal work out per thread: each thread works through its own items first, then steals the rest. For that, a job has to know which thread it is on, and the number has to mean the same thread from one Share to the next. Otherwise "the pixels it had last time" would point at the wrong cache.

So the trampoline becomes void(*)(void*, int), Share passes self, and WorkerLoop takes its fixed index at thread creation. The caller is 0 and the helpers are 1 through Threads() - 1. I'd rather do this than hand out numbers from an atomic on joining, because that would not stay stable. Every caller of Share now has to accept an int. The constructor needs a look so it passes each helper's index. A test should check that self stays within 0 to Threads() - 1 and is unique within one Share. It should also check that a helper gets the same self on repeated jobs.